A picture line can ask for a .bmp in full colour or, with colori=256, in 256 colours. There is no way to ask for a BMP that keeps its transparency. Some pictures, such as course plates with clear surroundings, are shown over more than one ground and must let each place's own ground show round them. I want a picture line that asks for this.

Today runPicture checks the fondo colour and the colori parameter, which is allowed only as colori=256 on a .bmp output. It then calls writePicture with a plain bool: true means 256 colours, false means full colour. A bool cannot carry a third kind of BMP. So I am turning that argument into a small Bmp choice with Colori24, Colori256 and Alfa, and writePicture has to take it. I still need to check writePicture and every other caller of it, because they probably pass the bool today and must change too. I also pull the ".bmp" test into one local so both checks use it.

The new alfa flag is read with params.contains, since it carries no value. It is rejected unless the output is a .bmp and colori is empty, because a 256-colour BMP with alpha makes no sense here. It gets its own error message. A test should pin down three things: that an alfa picture's corners show the ground of whichever place it sits on, that alfa on a non-.bmp output or together with colori=256 is refused, and that the existing colori=256 behaviour still works.